The "is the network connected" check sits on the same system facility as architecture, version, routing and command-line queries. Because of that, on Linux the system-facts code also has to pull in D-Bus and Qt networking just to answer one online question. Connectivity should be its own separate, replaceable source, so SystemInfo can use the platform's default or a given one. Tests should be able to fake online state without faking the whole system.

Right now SystemInfo::isNetworkConnected calls system_->isConnectedToInternet(), and every SystemApi has to implement that method. On Linux this means LinuxSystemApi asks NetworkManager over D-Bus and falls back to the deprecated QNetworkConfigurationManager. That mixes an online check into a class whose other jobs are uname, /proc and the route table. The test fake also carries a connected flag it has no other use for. I'll take isConnectedToInternet out of SystemApi and give SystemInfo a separate Connectivity dependency with isOnline(). The constructor gets an optional second argument. When it is null, SystemInfo uses OsPlatform::connectivity(), so the default constructor and existing single-argument callers keep working. The D-Bus logic probably moves into a Linux Connectivity implementation, and the route-table parsing moves into a small RouteTable helper. That still needs wiring into the platform factory.

The test should build SystemInfo from a plain FakeSystemApi plus a FakeConnectivity. For both true and false, it checks that isNetworkConnected returns the online value and logs exactly "check network connection. connected: true/false" under "Network". FakeSystemApi drops its connected field and override.